The round-trip benchmark table for the SQL Server path is unreliable. Each delay's runs happen in one block before the next delay starts, so any slowdown on the machine during one block skews that row against the others. The "x 0 ms" column is also misleading. It only compares properly when 0 ms is listed first. A delay listed before 0, or a list with no 0 at all, shows a flat 1.00 that looks like a real ratio. The rows should be comparable with each other, and the column should be right whatever the order of the delays.

Today roundTripTable walks the delays in order. For each one it starts a TdsServer, then calls measure twice, once per item and once for the one-pass mode. Each call runs zelvan `runs` times back to back and returns medians of zelvan's wall time and the server's busy time. The timing is therefore grouped by delay: all of 0 ms, then all of 5 ms, and so on. If the machine is busy or throttled for part of the benchmark, that noise lands on whichever delay happens to be running. The ratio between rows then partly measures the machine rather than the delay.

The "x 0 ms" column has a second problem. atZero is only filled in when the loop reaches delay 0, and row prints 1.0 whenever atZero is not positive. Rows computed before the 0 ms row, or every row when 0 is absent, show 1.00. That reads as "same as at zero" when no comparison was made.

To fix the grouping, I start one server per delay up front and keep them all listening. Then I run the loop the other way round: the outer loop is the run index, and inside it every server gets both modes. Each run of each delay and mode then falls at a similar point in time, so drift spreads over all rows alike. Running the delays in a shuffled order would also work, but it makes the output harder to reproduce. Alternating in a fixed order already removes the systematic bias.

This means measure can no longer own the run loop or return medians. I replace it with runOnce, which does a single zelvan invocation and appends its times to a Series holding raw vectors of zelvan and server seconds. The medians move into row. The Series is indexed per delay, times two for the mode. The servers go in a vector of unique_ptr, which probably suits TdsServer not being copyable or movable. It also keeps each server's address fixed while the runs refer to it. A listen failure on any server still aborts with the same error. runOnce keeps the exit-code check, keeps the statement count from the latest run, and folds every run's figures into sameFigures.

For the reference column, I compute it only after all runs are done. I find 0 with indexOf and take the median of that series' zelvan times for the same mode. That makes the result independent of where 0 sits in the list. If 0 is missing, the column prints "-" instead of a fake 1.00, padded to the same width so the table stays aligned. If 0 appears twice, indexOf uses the first occurrence, which is acceptable. With runs of zero the medians would index empty vectors, exactly as the old code did. I leave that to the option parsing, but it is worth checking that runs is at least one. Several listening servers at once also assume the test server can bind distinct ports, which probably needs a look in its listen code.

The caller is unaffected apart from my moving the explanatory header into its own roundTripSection helper. A test should check three things. The "x 0 ms" value is the same whether 0 is first, last or in the middle of the delays. The column shows "-" when 0 is absent. The run order interleaves delays and modes rather than blocking them, for example by checking the statement counters on each server after each round.